The preset tests carry the same setup and teardown in several test classes: each builds its own environment, installs a virtual clock, opens a store and points resources at the bundle. The same one-colour picture helper is also copied across files. This duplication should go into the shared preset test support so the tests stay in step.

Today ImagePresetsManagerTest and PromptPresetsManagerTest each declare env_, clock_ and store_. Their init() makes a TestEnvironment, makes and installs a VirtualClock, calls openStore, and sets Resources::setRoot to bundleRoot(). Their cleanup() resets the store, then the clock, then the environment. writePicture sits in anonymous namespaces in at least two test files. I move writePicture into PresetTestSupport and add a small fixture struct there, with setUp and tearDown that keep that exact order. The struct's members stay public unique_ptrs, so each test class can keep env_, clock_ and store_ as reference members bound to them. That way the test bodies need no edits.

The support header then needs full types rather than a forward declaration. It has to include TestSupport.h, VirtualClock.h and QColor. The source file includes Resources.h instead of TestSupport.h. Teardown order matters: the store goes before the environment that backs it. The existing tests pin this down.